Verification runs always judge points against the tolerance by simple acceptance. The program should let the operator choose a decision rule, such as guarded acceptance, for each run. That choice should be remembered between sessions along with the tolerance and the settling band and time, so it need not be set again every time.

The remembered settings struct holds the tolerance percent, the settling band in mA and the settle time in ms. The loader falls back to defaults for missing or insane values. There is no field for the decision rule, so a rule chosen in the window would be lost on restart. RunPlan and RunResult are gaining a rule, and the rule has to come from somewhere persistent. So I add an uncertainty::DecisionRule member defaulting to Simple, which means the struct needs to include uncertainty/decision.h.

The load and save functions must write the rule under "verification/decisionRule" as a readable word ("guarded" for Guarded) rather than an enum integer. An unknown word such as "strict" must fall back to Simple without disturbing the other fields. The test should pin down that the default is Simple, that Guarded round-trips through the settings file, that the stored string is "guarded", and that an unrecognised value falls back. The window's combo box probably also needs to load and save the rule.